When a job ends, the hints on standard error spell out the command to run next. Examples are "on the command line: tessel init-vcb", "program it with tessel program-code FILE", and "put it back with tessel restore". The usage error says "Run 'tessel --help'". These always say "tessel", even when the program was started under another name, such as Tessel.com. Copying the hint then fails. The hints should name the program the way the user started it.

Right now commandForReport returns whole command lines with "tessel" written into them, such as "tessel init-vcb" and "tessel convert-vcb 1 (or 2)". reportAfterJob prints those strings after "tessel: on the command line: ". firmwareAdvice and stopLine also hard-code "tessel program-code", "tessel verify-code" and "tessel restore". The environment is going to carry programName, which main fills from how it was invoked. The fix is to pass that name to every place that prints a hint. I'll make commandForReport return only the subcommand with its arguments. reportAfterJob will then print env.programName, a space, and that text. Keeping the name out of commandForReport means the function needs no environment and stays a plain mapping from ResultCode to words. firmwareAdvice and stopLine will take the name as a parameter. ConsoleJobWindow passes env_.programName when it sets the stop line.

The "tessel: " prefix at the start of each message is the program's tag, not a command to copy, so it stays as it is. NoValidVcb and InvalidExtantVcb still share "init-vcb", and codes with no hint still return nullptr, so those cases print nothing. Every caller of firmwareAdvice and stopLine has to change along with the signatures. The usage error's "--help" line should use the name too. A test should start the program as "Tessel.com" with a blank light bar. It should check that the last line of output, after the box, is "tessel: on the command line: Tessel.com init-vcb". That pins down both the name and the single space before the subcommand.